The sources don't follow one consistent formatting style. Includes sit out of alphabetical order, and trailing comments use varying spacing. Bring this header in line with the project-wide formatting so it stops producing churn, and so review diffs show only real changes. Behaviour must stay exactly as it is.

In this header QImage is included after QWidget, and string comes before memory, so the standard-library and Qt include blocks are not sorted. The comment after the self_ member is also set off with several spaces rather than the usual two. The project-wide formatting pass sorts each include block and normalises trailing comment spacing. Its other effects elsewhere include splitting one-line structs and if-bodies and joining wrapped initialisers. This file only needs the include reordering and the comment spacing.

The reordering stays within each block, and the project header group keeps its own place. Because these are independent system and Qt headers, changing their order can't affect compilation or behaviour. I won't touch member order, initialisers such as image_{15, 15} and generation_, or any logic. Beyond checking that the build still compiles and the existing tests still pass, there is nothing new to test.